The "Real Time Subtract" control form is an empty dialog. It has only a title and the code to stop a worker, and nothing creates that worker. There are no buttons to start, pause, resume or end the live difference. So the difference of each camera frame against the start image never appears. The "Real Time Multiply" form is a near copy with the same gap. I want a working live difference: "Start Subtract" / "Pause" / "Resume" and "End Subtract" buttons, with |now - start| shown for every frame in a "Subtract Result" window. It should behave like the multiply form, which differs only in the pixel formula and in how a cancelled buffer dialog at first start is handled.

Today the subtract form is a QDialog that stays on top. It keeps a raw QThread* Worker, a set of OrbIds for the app, system, digitizer, the three displays and the three buffers, and the flags WindowsReady and ClosingWindows. EndWorker requests interruption, waits and deletes the thread. EndSubtractBitBtnClick ends the worker and, if the windows are ready, closes them through MainForm->CloseRealTimeWindows. hideEvent ignores spontaneous hides, so minimising with the main window keeps the work going. Any other hide runs the end click through RunGuarded. Nothing ever starts a worker, and there is no button or frame arithmetic. The multiply form repeats all of this line for line.

Filling in start, pause, resume, buffer setup and the frame loop twice would double the duplication. Instead I'll base both forms on a shared live control form and worker from Livework.h. Each form supplies its texts ("Real Time Subtract", "Start Subtract", "End Subtract", "Subtract Result") and a MakeWorker factory. Each worker supplies only Combine, which for subtract calls SubtractFrames to get |now - start| per pixel. The third constructor argument is true for subtract and false for multiply, which probably selects whether a cancelled buffer dialog at first start counts as an allocation error. The form keeps the names callers probably use: EndSubtractBitBtn, and EndSubtractBitBtnClick and StartSubtractBitBtnClick as thin forwarders. Its destructor still clears the global pointer.

The worker thread calls the virtual Combine. So the derived worker's destructor must call EndAndWait before its own part goes, or the thread could call into a half-destroyed object. I need to check that the base keeps the spontaneous-hide rule and the guarded end on hide. Tests should pin down the per-pixel absolute difference (including when start is larger than now), the Start/Pause/Resume cycle, that End leaves no running worker and closes the windows, the button object name, and deleting the form while the worker is running.